When a pattern is exported to SVG and to DXF and each file is imported again, the two imports should give back the same elements, but today they do not always agree. The clearest case is a line of zero length: the DXF reader keeps it and the SVG reader does not. Since a user may exchange a pattern in either format, both readers should return the same lines, arcs and steps, with the same endpoints, across every machine type and grid. An arc should come back straight only when it is flat enough, and then from both formats alike.

In the SVG drawing reader, a plain line segment that is not a step goes to the path as a generic piece, `path_.addPiece({false, a, a, b})`. The DXF side keeps a line exactly as the drawing gives it, even one of no length. A generic piece probably passes through the same handling as other path pieces, where a degenerate segment can be dropped or folded into its neighbour. So a pattern with a zero-length line reads back one element shorter from SVG than from DXF, and the element lists no longer line up.

The fix belongs in the SVG reader: a line should be added as read, the same way the DXF reader keeps one, with no special case for zero length. I prefer that to making DXF drop zero-length lines, because the pattern that was written holds the line, and reading it back faithfully is what makes an export round trip. I also do not want to add a length check on the SVG side, since any threshold there would bring back the mismatch for short but non-zero lines near the grid step.

One fixed example would only pin the zero-length case. To find the next disagreement between the two readers I want a randomized test with a fixed seed. It uses a small xorshift generator, so every run is reproducible and a failing round is easy to report. It runs 300 rounds and cycles through four machine and grid pairs: MultiNeedle with the English grid, MultiNeedle with the Metric grid, SingleHead with English and RotatingHead with Metric. Each round builds a path of 1 to 12 elements. These are lines, some of them with `to == at`, and steps, never as the first element. The rest are arcs built from a chord and a height over its middle. Some arcs are ordinary, with half-chords from 2 to 2000. Others are nearly flat and very wide, with heights of only -3 to 3 and half-chords up to 40000, so their radii reach roughly 1e9 units. Arcs whose rounded points fall together or in a straight line are skipped, and a round that ends up empty is skipped too.

There are two edge cases to handle. DXF holds no steps, so steps come back only from gaps, and a step that lands where the path meets itself leaves no gap. The test therefore compares the SVG result against everything written, steps included, but compares DXF only over the non-step elements from both sides. The other case is a flat arc whose middle the grid pulls onto its chord. That arc may come back as a line. I accept this only when the sagitta, r minus the square root of r² minus the half-chord squared, is under 1 unit, and only if both formats agree on the kind. When an arc does come back as an arc, its middle point has to lie within 1 unit of the written circle.

For every element the test checks that start and end match exactly from SVG, and for every element that is not a step, from DXF as well. It checks that the SVG and DXF kinds are equal and that written lines stay lines, and it requires steps to keep their kind when read from SVG.

Some other tests need updating alongside this. The CLI and import-notice tests read small DXF files that have no units. Those imports now report how large the drawing came in, so fixtures that expect silence or only a "left out" list get an `$INSUNITS` inches header. New cases cover the size message for unitless files, and a drawing that yields nothing must exit with status 1, print the reason and produce no output.